Some of the member declarations in this class header are formatted out of step with the rest of the codebase. A few trailing "under workMutex_" and "under viewMutex_" comments are not aligned the way the formatter wants. The stored-frame worker initializer wraps its lambda across more lines than it needs. Running the project's formatter over the file therefore produces churn, and that noise shows up in unrelated changes. Please bring the file into its formatted form with no change in behaviour, so that future edits to these members show only real changes.

The header declares the worker-side fields `pulledFrame_`, `pulledNext_` and `stream_`, each with a trailing comment naming the mutex that guards it. Those comments are padded out to a column further right than a short run of three declarations needs. The view-side block guarded by `viewMutex_` has the opposite problem. One member, `shownLabel_` with its `std::pair<int32_t, int32_t>` type, is longer than the others, so its comment sits further right. The rest of the block is aligned to a shorter column, which leaves the comments ragged. The `storedWorker_` member initializer puts its lambda over three lines even though the call `PresentStored(job)` fits on a single line inside the braces.

All of this comes from the formatter's trailing-comment alignment and line-length rules. The code was probably edited by hand and never re-run through the tool. So the fix is simply to apply what the formatter produces. For the worker fields that means pulling the comments left to the column their declarations need. For the view block it means moving every comment out to line up with the `shownLabel_` line. The `storedWorker_` initializer breaks after the opening brace and keeps the whole lambda on one line. I could instead shorten the `shownLabel_` type to spare the other lines from moving, but that would be a code change made for cosmetic reasons, so I leave the types alone.

The change is purely about whitespace. The member order, types, initializers and guard comments stay exactly as they are. That matters because these comments document the locking rules, and their wording has to survive untouched. Other files get the same treatment where the formatter disagrees. Examples are the one-line `TakeStoredFrame` signature and the comment alignment in the test `Options` struct, so the whole tree formats cleanly together.

No behavioural test is needed. What should hold afterwards is that the build still compiles and the existing tests pass unchanged. A format check run over the file should also report no differences, which is what keeps this churn from coming back.